The sample site our tests run against only knows the older book layout: index.html is the detail page carrying the markers, and pictures are numbered files under files/mobile/. The host no longer lists books that way. The folder's index.html is now a viewer. A separate configuration script gives the page count and title, pictures may carry hashed names, bigger pictures sit in files/large/, and books can move or be served from elsewhere. Without a site that behaves like this, the analysis and downloads for today's books cannot be tested. The sample site must serve such books too, and existing tests must keep describing the older books correctly.

Today SampleSite serves a book from a BookSpec. BookUrl is BaseUrl plus "index.html" and is rendered by RenderBookPage as a detail page with markers. ImageBase is always BaseUrl plus "files/mobile/", and Picture encodes one size of each page with the lock released, caching by format, JPEG options and name. PageBytes gives the bytes of that one picture. The only access conditions it models are the Referer check and an other-extension status. That matches the older layout and nothing the host serves now.

The analysis is being taught the current layout, so it now asks for more than the fake site answers. It looks for the viewer's configuration in its usual places and tries the full-size files/large/1.jpg before taking the cover from files/mobile/. Against an older-layout book both of those miss. Rather than scatter magic numbers through the analysis, CLI and window tests, I want the header to name that cost: kOlderLayoutCoverRequests and kOlderLayoutConfigRequests, each 2. Tests then read as "one cover, plus the missing full-size probe", and those counts change in one place if the probing order changes.

I'm adding the new behaviour as flags on BookSpec, not as a second fixture or a separate book type. Every new flag defaults to the old behaviour: viewer false, hashed_names false, large_pictures false, and script_tag true, because a viewer normally names its configuration. That way every existing AddBook call keeps its meaning, and a test describes a modern book with designated initializers the same way it describes an old one. The flags cover the cases separately: viewer, hashed names, encrypted list, configuration at the root only, large pictures, forbidden numbered addresses, gzip, cookie gating and a CDN redirect. A test can then isolate which one the analysis mishandles. Answer hands viewer books to a separate AnswerViewerBook for the folder, the detail page and the CDN path. Picture serving moves into PictureAnswer so both layouts share the fault and encoding path. Picture gains a PictureSize defaulting to Mobile so current callers stay valid, and large and mobile pictures must actually differ for the choice of folder to be observable.

There are several edge cases. A viewer book with only mobile pictures should cost exactly one wasted request. Numbered addresses of a hashed book answer 404, or 403 when numbered_forbidden is set. A book whose configuration lives only at javascript/config.js must still be found through the viewer's script tag. Titles in the configuration can hold quotes and non-ASCII text, so RenderConfig has to escape them; one test title has both. AddMovedBook answers 301 for everything under the old id, and the CDN path answers the real pictures after a 302.

Tests need addresses without rebuilding them by hand. DetailUrl is BookUrl for old books and "/detail/<id>.html" for viewer books. PictureName, PictureUrl, ConfigScript and a PageBytes overload take a size, and the unsized PageBytes returns the largest size the book has. BookRequests counts everything recorded for a book, including its detail page and CDN path, so cost assertions don't miss redirected traffic. The existing tests also move to the named constants. The analysis probably now reports a 404 book page as PageNotFetched and keeps the page extension under a naming field, which the test updates reflect.

The tests should pin down, for each kind of modern book reached from the viewer address, which picture folder is chosen, the total number of requests made, and that pages come in list order with the bytes of the largest size. For older books they should pin down that the counts grow only by the named probes. An encrypted book should be refused and leave the window and disk untouched.